In the lists and groups manager, a Delete Group or Delete List question can stay open while a synchronisation rebuilds the rows. Confirming it afterwards can act on a row, group or list that is gone. That can crash or remove the wrong thing. Once the user answers, only something that still exists should be removed, and the rows should still match the model.

Today removeGroup asks MessageDialog::question and, on yes, calls m_listsGroups->removeGroup(row->groupElement()) straight away. removeList does the same with a raw ListModel pointer and m_userLists->deleteList(model->taskList()). The question runs its own event loop, so a synchronisation can run while it is open. It may rebuild m_rows, delete the group row or list model, or even delete the container. After the dialog returns, row, model and this can all be dangling. I guard them with QPointer: one on the container, one on the group row, and the list model held as a QPointer. A QPointer alone is not enough for groups, because a rebuild can produce new rows with groups of their own. So I also check that m_rows still contains row and that m_listsGroups is still set. For lists I check that m_userLists->models() still holds the model.

The test should open the question, remove the group (and reload) or delete the list underneath it, wait until the row is gone, and then confirm. It should fail on any "ignoring attempt" warning and check that the rows outline matches the model outline.